The module installer tests run each body chrooted into a fake tree by hand-rolling their own fork, pipe, chroot and waitpid dance, and they watch module opens with inotify set up inside the child. That duplicates what the shared chroot test helper already does, so two copies of process-isolation logic can drift apart. I want these tests to go through the common testbed runner. They should still capture whatever the body prints, followed by one "opened <path>" line per module file opened, in order. Nothing about what the tests check should change.

Right now runChrooted forks a child itself. The child points stdout at a pipe, creates the inotify instance and adds an IN_OPEN watch on every directory under moduleDir, chroots into root and runs the body. It then drains the events into "opened" lines, flushes and calls _exit. The parent reads the pipe until EOF and checks with waitpid that the child exited with status 0. All of that is plumbing that runInRoot from testbed/chroot_runner.h probably already provides, so I want to delegate to it and drop the sys/wait.h include.

runInRoot appears to take a callable that returns a string and hands that string back to the caller. So the body can no longer just write to fd 1 and let a pipe carry the bytes. Inside the callable I create a std::tmpfile, dup2 it over stdout, run the body, append the inotify lines, fflush, then rewind the file and read it back into a string to return. tmpfile needs a writable /tmp inside the chroot, so I create root/"tmp" before entering.

I move the inotify setup into the parent, before the chroot. The watches are made against real host paths, and the fd is inherited by the child, so watching from outside works. I also build the watched map from descriptor to relative path in the parent; the child gets a copy of it. Afterwards the parent closes watcher so no descriptor leaks from test to test. The event-reading loop inside stays as it is.

The explicit check that the child exited with status 0 goes away here. I need to confirm that runInRoot reports a failed chroot or an abnormal exit itself. Otherwise a broken child would quietly return empty output. The existing tests comparing the exact output still pin things down: the body's printed text followed by the ordered "opened" lines. It is also worth checking that output is complete even when the body prints nothing.